In pull rendering, the row-start queries leave out rows that start in the part of a block that a later call hands out, and they do the same after a seek inside the block just rendered. Each call should report exactly the rows that start in the frames it returns, so that callers can keep the song position matched to the audio.

At the moment, rows are noted only in the call's list, `rowStarts`, while `runBlock` steps through a block. The ring holds one whole block, and a call may hand out only part of it, with `pullOffset` marking where it stopped. The next call then hands out the rest from the ring without running the block again, so any rows that start in those frames probably go unreported. A seek that lands inside the current block runs into the same gap. Running the block again would cost a full mix and would disturb the song state. Instead, I keep a list per block, `blockRowStarts`, that `runBlock` clears and `noteRowStart` fills. It holds `blockFrames` entries, since a block has at most one row start per frame. A later call can then pick out the rows that start inside its frame range.

That list only describes the ring if the block was actually rendered. `skipBlock` also runs the block and fills the list, but it leaves the ring untouched. So `pullBlockCurrent` is set in `renderBlock` and cleared in `skipBlock` and `restartPull`. The list is allocated in `beginPullRender`, and a failed allocation aborts the start. It is freed in `stopSong`. The hand-out and seek paths still need to use the list and check the flag before doing so. A test should render the song once in one large call and again in odd-sized calls, and the row starts of the two runs should match. It should also seek inside a block and check the rows that are reported afterwards.